Every spell check in HunspellChecker::Known copies the word into a new std::string just to look it up in the cache of known words. Known runs on every word being checked, so these allocations add up. Cache lookups should work straight from the incoming string_view without copying it, and results must stay the same.

Right now Known builds std::string(word) only so it can call find on known_, which is a std::unordered_map<std::string, bool> using the default hash and equality. That temporary string is the only reason for the copy. In C++20, heterogeneous lookup lets unordered_map::find take a string_view when both the hasher and the key-equal are transparent. So I give the map a small hasher that declares is_transparent and hashes through std::hash<std::string_view>, and I use std::equal_to<> for equality. Known can then call find(word) directly. Hashing through string_view should give the same value whether the input is a std::string or a view, so lookups still match what was inserted. I add a comment on the member explaining why the hasher exists. I also drop the unused <unordered_set> include.

Inserting still needs an owned key. For Ignore, the plain operator[] with a view probably does not accept a heterogeneous key before C++26, so I make the owning copy explicit and call insert_or_assign(std::string(word), true). Ignore behaves as before: it marks the word as known and adds it to hunspell when the word fits the length limit and converts to the dictionary encoding. Any other place that writes to known_, such as the insert at the end of Known, still needs a check that it builds a std::string key. A test should confirm three things: a word cached as unknown stays unknown, an ignored word is reported as known, and a lookup through a view into a larger buffer matches only the exact substring.